The details content for the selected game is a list of texts keyed by widget object names such as "lblYear" and "lblExtraLink3". It also decides which labels are visible and carries hidden "holder" entries. Anyone reading a fact has to know the right label string, and a typo just returns an empty text. The mapping from a fact to the column it filters on is repeated in the details panel and the Nostalgia big screen. I want the content to expose each fact as a typed, named value, with the display deciding visibility, and one shared answer for which filter column each fact belongs to.

Right now `DetailsContent::forRow` fills `facts` with `FactText{label, text, visible}` entries through two lambdas. `shown` sets visible when the cell is non-empty. `holder` stores a cell's text but never shows it; the manual and each extra link use it. Callers look up facts by string through `fact`, `factText` and `factVisible`. The list order also matters. The old test checks that the manual holder comes before the platform, and that the last extra link comes before the first other platform. The platform facts are appended only when `platformsUpdated` is true. A synthetic `lblManual2` entry with the text "Available" is visible when Manual is non-empty.

The root problem is that the content model speaks in widget names. It is really a set of fixed fields, so each one should be a plain `QString` member: year, publisher, developer, genre, the two subgenres, the two series, the two designers, setup, manual and platform. It also needs an array of other platforms and an array of extras, each extra holding a title and a link. Then a consumer names a fact by member pointer (`const QString DetailsContent::*`), and the compiler catches a typo. Visibility becomes a display rule: a fact with empty text is hidden, which is exactly what `shown` encoded. The holders disappear, because the link and manual texts are now ordinary members that nothing displays on their own. The "Available" label is a presentation detail of the panel, so the panel has to derive it from whether `manual` is empty. That still needs a look when I rework the panel's update.

For filtering, the Nostalgia screen's `FactLine` carries both a details label and a field name. Its comment notes that both series lines filter on "Series". I'll put that mapping in one static function, `filterFieldOf`, which takes a member pointer and looks it up in a small table. Series2 maps to "Series", and anything without a filter column (setup, manual, platform, name) maps to an empty string. The panel can store the resolved field with each label when it builds them, and the Nostalgia lines reduce to an object name, a prefix and a member pointer.

Edge cases. When `forcedRowPending` is true, platform and the other platforms are simply left empty. The panel then hides them, which matches the old behaviour of never appending them. The other-platform loop used a literal 10. I'll use a named count that keeps that value. A column the table lacks must still give an empty string and not some unrelated column; the existing comment about the number column covers this. `extrasHeading` still turns on whether any extra title is non-empty. The extras array is sized by the content's own count, while the panel lays out labels by `MainLayout::ExtraCount`. A `static_assert` that the two match stops them drifting apart.

Other places need changes too. The header declares the new members, the arrays and `filterFieldOf`, and drops `FactText` and the lookups. `DetailsPanel` loses its row-position constants and font helper in favour of a layout description. Its `addFact` becomes one that binds a label to a member pointer. Every `factText`/`factVisible` caller has to move to the members.

The test should pin each member to its own column, including second-column values for Series2 and Designer2, and empty text for empty cells. It should also check the first few other platforms, that a missing OtherPlatform10 column gives an empty string, and the extras heading. Order assertions no longer make sense and go away.